A game's source plug-in that keeps returning empty buffers marked as ready, frame after frame, holds its voice forever. The voice is silent but never ends, so it keeps its slot and the play never finishes. A stream that runs dry is told once and waits on its reads. A plug-in waits on nothing, so there is no reason to keep its voice. The wanted outcome: after a short run of consecutive frames with no samples, the voice ends as a source with no more data, with one warning naming the source. Separately, the held-samples message should state the real limit, +24 dB, not full scale.

Today `CSnPluginSource::GetBuffer` runs the plug-in's `Execute`, clamps `validFrames` to `maxFrames`, calls `HoldOutput`, and passes `m_buffer.state` straight to the voice. A plug-in can keep reporting a ready state with zero valid frames, and nothing ever ends that voice: it is silent but stays alive. A stream in the same condition is starved and the play is told, but a stream has a read pending and can recover. A plug-in generates on demand and has nothing to wait for. A long run of empty buffers is either a bug in the game's code or a generator that has quietly finished. In both cases the voice should go.

My plan is to rewrite the state before handing it on. A buffer counts as giving something if it has any valid frames or already says no more data (state 17). Otherwise it is a starved buffer. After a fixed run of starved frames in a row (eight, as a named constant in the anonymous namespace), I report state 17 as if the source had ended. I considered ending the voice on the first empty buffer, but a plug-in may legitimately produce nothing for a frame while it warms up, and a small bound tolerates that. Any buffer that gives samples resets the count.

The count has to be per frame, not per call. The mixing stage asks again within one frame while a plug-in hands back empty buffers, so counting every `GetBuffer` call would reach the bound within a single frame. I key the count on `g_pAudioMgr->CurrentFrame()` and remember the last frame counted, so repeated asks in one frame count once. If there is no audio manager, the frame falls back to 0; that probably only matters in odd setups and simply counts once. The last-counted frame starts at all ones, so the very first starved frame always counts. The reset also sets it back to that value. The warning goes through `SOUND_LOG_REPEATING_ABOUT` exactly when the count reaches the bound, so it is said once per run. This sits in a private `Starved(bool gave)` with two new members in the header. Including `AudioMgr.h` is needed for the frame.

I also bring `HoldOutput`'s comment and error message in line with the limit it is meant to hold, +24 dB rather than full scale. The comment should say that loud samples are the plug-in's to write and only those past what a voice may be lifted to are held. The header comment and the test file's description should match. I still need to check the holding code itself, to be sure the message states what it actually does.

The test should use a generator that returns ready, empty buffers until told to give. I will make the level source a template on a "gives" predicate, with the existing always-giving version kept under its old name, and factor out registration so a second plug-in id can be registered. The test should pin down that a never-giving source's voice ends after the bound and not before, that a source which gives again before the bound keeps playing, and that the warning is logged once.